Labels built from control tables, and tool tips, currently let Qt guess whether their text is rich text. Captions can come from profile files, and labels and tool tips often show file names and paths. A name that looks like markup then shows up formatted or mangled instead of literally. Every caption, label, picture box and tool tip should display exactly the text it was given.

Right now makeWidget builds a ControlKind::Label as new QLabel(d.caption, parent). It leaves the text format at Qt's default, so Qt decides on its own whether the string is rich text. That default is the cause: a caption from a profile file, or a path with angle brackets or entities, can be read as HTML. PictureBox and Image also become bare QLabels. They normally hold pixmaps, but any text set on them later would meet the same guess. I'll build each label empty, set Qt::PlainText, and only then set the caption, so the format is fixed before any text arrives. I'll do the same for picture labels.

Tool tips don't belong to one widget, so setting a format per widget doesn't cover them. Instead I'll have BuildControls call ShowToolTipsAsPlainText from controls/plain_tooltips.h before it builds anything. The previewer, which isn't table-built, makes the same call. PathListModel wraps its ToolTipRole path in PlainToolTip, because that text goes straight to the view. The BuildControls header comment should say this too.

Tests should check that a caption like "<b>x</b>" comes out literally as the label's text with PlainText format. They should also check that a tool tip containing markup characters shows verbatim, and that PathListModel's ToolTipRole value yields the raw path. I still need to look at whether other code sets label text or tool tips outside these paths.